Exporting a profile to a .cjg file silently drops macros when the profile binds more macros than the file can hold: the extra ones are simply skipped, and nobody is told which buttons lost their macro. The export should report, for each macro that did not fit, the mode, button and macro it belongs to, so the command line tool can name them. Separately, when importing a .cjg file fails to open, the system error behind it is thrown away; callers should be able to get that error to show a useful message.

Today BuildProfileFile walks the keys mode by mode, button by button, looks each bound macro up with MacroList().FindById, skips ids that no longer exist, counts the rest in `wanted`, and once `slot` reaches kCjgMacroSlots it just continues. The result is a file with the first kCjgMacroSlots macros and no trace of the others. WriteProfileFile passes that through, so the caller of an export can't tell what was lost. ImportProfileFile reads into a local `error` and, on an open failure, returns OpenFailed and discards the errno.

I'll give BuildProfileFile an optional output vector of LeftOutMacro, filled with the mode index, button index and macro id at exactly the point where the slot limit skips a key. A pointer that may be null keeps existing callers unchanged in spirit and avoids building a list nobody reads; returning a struct instead would churn every call site. Deleted macros must not show up in the list, since they take no slot and the lookup already skips them before the slot check. WriteProfileFile just forwards the pointer. For import, an optional `int* error` gets the read error only on the OpenFailed path; the local becomes `readError` so the name doesn't clash with the parameter. An empty file still reports ReadFailed with no error number.

The header declarations need the new parameters and the LeftOutMacro type, and the CLI export command should print the left-out entries to stderr. A test should bind ten macros and expect nothing left out, bind twelve and expect the last two, in button order, with their ids, and make one of the twelve a missing id so only one is left out, while the file size stays kCjgSize.